The settings dialog has one list of the settings that are saved in the session and in presets, and a second, separate list that ties each dialog control to a field of the snapshot. Nothing connects the two lists. A saved setting can have no control, a control can fill a field other than the one its saved setting comes from, and the build does not notice either mistake. The two lists should be kept in step by construction, so that any mismatch fails the build. A test should also show that each saved setting goes out to its control and comes back unchanged.

Right now kBindings is a table of Bound<Control, Value> entries. Each entry pairs a TfrmOption control pointer with a DialogSnapshot member pointer. Snapshot reads each control into its member, and ApplySettings writes each member back to its control, so those two cannot drift apart. The saved settings, though, come from a different table that names each setting by key and member. A binding never refers to a key. If a setting is added to the saved table but not here, it is saved and restored and no control ever shows it. If an entry here points at the wrong member, the control shows one setting while the preset stores another.

I want each binding to name its setting by key and take its member from the settings list, not to restate it. Bound then needs only the control type. The value type comes from the Read overload for that control, and the constructor looks the member up by key with SettingMember<Value> at compile time. An unknown key fails there. A key whose member is of a different kind than the control holds, such as a checkbox bound to a text setting, also fails the build. With class template argument deduction, each row is just the control and the key, which is shorter than the current rows.

I also considered the reverse: generating the settings list from the bindings. That breaks down for settings that are not plain control values. The text colour is one. The watermark times' on/off is another, since it is a pair of radio buttons and not a single control. Both are read and written beside the table. So I keep a short kBoundBeside list of their keys, watermarkColor and watermarkTimesOn. A constexpr check then requires that every field of kSettingsFields is covered exactly once, either by a binding or by the beside list, and that the two counts sum to the field count. Together these catch a missing control, a duplicate control, and a beside entry that is not a setting. A binding key that is not a setting already fails in SettingMember. This needs kBindings and the field list to be constexpr, and it relies on std::visit and std::count being usable in constant evaluation. That is C++20, which the build probably already uses, but I should check.

Elsewhere, the settings list probably moves into its own header so this file can include it without pulling in JSON. The settings header's comment then points to that list. The clip is not a setting and is not in the list. The output folder belongs only to the session's settings but is still a field, and it is bound to edtOutPath under "outputFolder".

The compile-time check only proves there is one control per key. It does not prove that the beside code really reads and writes the two settings it claims. A test should cover that. For each field of kSettingsFields, start from the first-showing snapshot and change just that member. An index steps to the next value modulo the field's choices, a bool flips, and a string becomes "123456", which works as a number, a folder and a colour. Assert that the changed snapshot really differs. Then apply it, check that Snapshot returns exactly the changed snapshot, and restore the original.

The full comparison of snapshots is what makes this test strong. It catches a setting bound to another setting's control, because the other field moves too. It also catches a beside setting that is written but not read, or read but not written. At the end, the dialog should be back to its first snapshot.